The Genepop reader's errors need to be more exact and more complete. A field after the last locus, even one followed by trailing blanks and a CRLF ending, should be refused with the offending text, line, field position, number of loci and number of fields on the line. Genotypes of mixed width, such as 4-digit and 6-digit, should be refused, with the width taken from the first genotype that is not missing. Format detection should also work on a stream that cannot be rewound, by handing back everything it has read so the caller can keep parsing.

A Genepop sample line is a name followed by one genotype per locus. I want two refusals on such a line to be exact and to carry their values. The first is GenotypeSurplus. The surplus field has to be found by splitting on blanks, so trailing spaces and a "\r" before the newline never count as a field. In the case I have in mind, "garbage!!" sits fourth on the line, counting the name as field 1. The error carries the loci declared as limit (2) and the genotype fields present as count (4).

The second is GenotypeWidthDiffers. The width of the file's genotypes should be fixed by the first genotype that is not missing. A leading "0000" must not fix the width at 4 when the real genotypes are six digits long. The error reports the offending text, its line and field, its width as count and the expected width as limit. It also reports a value, probably the line where the width was set, which needs checking in the reader. A genotype like "001001" is not missing, so after "0101" it is a width mismatch and not missing data.

Format detection currently reads from the stream to look at the commas on the fourth line or the first later line that has one. A caller with a pipe or stdin cannot seek back afterwards. Rather than buffering the whole input in the reader or requiring seekable streams, I'll give detect_format an overload that takes a std::string and returns in it exactly the text it read. The caller can then parse that text followed by the rest of the stream. The returned text has to be byte-for-byte what was read, including "\r\n" endings, or the line numbers and CR handling further on would shift.

The tests should pin every detail field for both refusals, including the trailing-blank and CRLF case, the missing "0000" that comes before the width is set, and the "0101" then "001001" pair. For detection, the test should check that the string handed back plus the remaining stream, read with istreambuf_iterator, equals the original text, and that the format is Genepop. That needs the iterator header.